The tests for the real Qt dialogs (file dialogs, the save question, the input box, the replace-file question) can hang instead of failing. Each one schedules a single zero-delay timer that acts on whatever modal widget is active at that moment. If the expected dialog is not up yet, or a different one is, the test only records a failure. The dialog that is open stays open, so the call waiting on it never returns. The same happens when the test's action leaves the dialog open. These tests should always finish and report a clear failure, and they should still be able to check the value the dialog call returns.

Right now this file has its own `whenShown<T>` helper. It calls `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, `qobject_cast`s it to `T`, and either runs the action or calls `ADD_FAILURE() << "the dialog did not show"`. The test arms it first and then makes the blocking call, such as `dialogs.saveFileOfType(...)`, `main.Bar_ButtonClick("Save")` or `main.close()`. The dialog's own event loop fires the timer. For the replace question, a second `whenShown<QMessageBox>` is armed inside the file dialog's action, just before `typeName` triggers the box.

The weakness is that the timer fires once and then gives up. If the cast fails, nothing closes the modal widget that is actually open. Its `exec` keeps running and the test hangs rather than failing. The same is true when the action forgets to accept or reject. There is also a readability cost, because the expectation is set up before the call it belongs to, so each test reads backwards.

The test support code already has `runModal<T>(open, inDialog, deadline)` in the modal dialog header. A timer polls inside the dialog's event loop until a `T` shows. At the deadline it closes whatever modal widget is open, and any dialog `inDialog` leaves open, so `open` returns and the test fails with a message naming what was closed. I'd rather move everything onto that helper than patch `whenShown` to retry, because a second copy of the polling and closing logic would drift. The catch is that `runModal` returns void, and most of these tests assert on the result: a `FileChoice`, a `SaveAnswer`, the typed string, or the bool from `main.close()`. I could capture results into locals inside `open`, but that is clumsy. I'll make `runModal` return `auto` and give back what `open` gives. An `if constexpr` on `std::is_void_v<std::invoke_result_t<Open&>>` keeps void openers like the toolbar clicks working. The poll has to stop and the shown-expectation has to run in both branches, so I'll pull those into a small `finished` lambda that runs before returning.

The nested replace question needs care. The inner `runModal<QMessageBox>` sits inside the file dialog's action, and its `open` is `typeName(d, ...)`. Typing the name and accepting probably opens the message box modally, so that call blocks until the box is answered. The inner poll runs in the box's loop while the outer poll keeps running in the file dialog's loop. After the inner call returns, `if (d.isVisible()) d.reject();` covers the "No" answer, where the file dialog stays up. I also need to check that the outer deadline can't close the file dialog while the box is still being handled. With a 10-second default that shouldn't happen in practice.

Beyond this file, the print-selection and fuselage-manager tests use the same zero-timer pattern and should switch as well. The fuselage tests can go through a small wrapper that also checks the modal is `main.fuselageManager()`. With `whenShown` gone, `<functional>`, `<QApplication>` and `<QTimer>` are no longer needed here, and the modal dialog header gets included instead. Small lambdas such as `save`, `open` and `ask` keep the repeated calls short.

What the tests should pin down stays the same: the returned file and filter index, the extension added to a bare name before the replace question, the remembered filter, the save question's buttons and default, and the input box width. The wiring should also prove that a value-returning `open` passes its result through and that a void one still compiles. If the dialog fails to show, the test should report "the dialog did not show" instead of hanging.